The decoder's shared state (playlist, current song, pending song records) is guarded by a mutex, but the locking goes through Qt's locker. The project is moving its locks onto its own mutex types, which carry thread-safety annotations so the compiler can check which data is touched under which lock. Qt's locker is invisible to that analysis, so in this file the lock is taken without the checker knowing. The decoder should lock the same way as the rest of the code, so that its lock discipline can be checked too. Behaviour must not change.

Every place in the decoder that touches the shared fields takes `lock` through a scoped QMutexLocker. Those places are setPlaylist, the size read in jumpTo, playInfo, takeSongInfo, keptSongRecords, takePlaylistChange and publish. The mutex types are being annotated with capability attributes. InheritingMutex, for example, now declares itself a capability, with ACQUIRE, TRY_ACQUIRE and RELEASE on its methods. Clang's analysis only follows a scoped guard whose own constructor and destructor carry matching annotations. QMutexLocker has none, so these scopes look to the checker as if the lock were never held. Other files are switching to the project's MutexLocker for this reason, and the decoder should follow.

I'll keep each scope exactly where it is and only swap the guard type. I'll replace the QMutexLocker include with the project's MutexLocker header. A broader rework would risk changing when the lock is held. Adding guarded-by annotations to the decoder's members could also be worth doing, but it is a separate step and needs its own look at the header. I probably still need to check the type of `lock` itself in the decoder's header. It has to be one of the annotated mutexes, otherwise the new locker may not compile against it.

One edge case stands out. In takePlaylistChange, the locker is released early with `locker.unlock()` so that the replaced record is freed outside the lock. MutexLocker must therefore offer unlock(), presumably annotated as a release. Its destructor must then not unlock a second time. I need to confirm both before relying on it. The early returns under the lock, in setPlaylist, takePlaylistChange and publish, depend on the destructor releasing the lock, just as they do now. playInfo calls positionOf under the lock, so nothing called there may take the lock again, since the mutex is not recursive.

A test can't see the swap directly. Existing decoder tests should keep passing: setting a playlist, jumping, and taking song info across threads. The build under Clang with thread-safety warnings enabled is the real check. It should be clean for this file, and a deliberate unlocked access to a guarded field should be flagged once annotations are added.